On notched phones (long side 812 or 896 points), the continual-reading strip stays clear of the 44-point side insets in landscape only when the phone is turned while the strip is up. A strip opened in landscape, or switched to while turned, spans the full width and runs under the notch. It should sit inset however it came to be built.

Today the inset rule lives only in ComicReaderViewController::willAnimateRotationToInterfaceOrientation. It checks the device by hand (not a pad, long side 812 or 896) and sets the collection view to {44, 0, width − 88, height} when turning to landscape. ReaderStrip::create always builds the collection view with the reader view's frame. So a strip made while already in landscape never gets the inset until the next turn. ReaderLayout already has hasLandscapeSideInsets, so I'll add a ReaderLayout::insetStripFrame(screen, viewSize) that returns the inset rect, or nullopt when the strip should take the whole view. Both the rotation handler and ReaderStrip::create will call it. Keeping the rule in one place stops the two sites from drifting apart again.

The rotation handler keeps its non-inset branches. A long phone in portrait falls back to view()->frame(), and any other device gets a rect at the origin of the bounds size. At creation I take orientation from Screen::main().interfaceOrientation(), and when there is no inset I fall back to the reader view's frame, as before. Tests should cover all three entry paths: opened turned, switched to while turned, and turned. On 812/896 phones in landscape each should give x 44 and width minus 88. On pads, other phones, and portrait there should be no inset.